Mouse and keyboard input on the plot control does nothing today. A press, drag or double click on the plot has no effect: the user cannot mark a rectangle, move the legend, or get a coordinate read-out. The "zoom to region" and "delete points" menu commands stop at a pending stub. The pointer-location, coordinate-conversion, double-click, drag-line and display-text methods are stubs too. Users need the plot to respond to the pointer and keys the way the control is documented to: mark and zoom, delete marked samples, edit the legend region, see pointer coordinates and get context menus.

Right now the control has no input logic behind it. `OnCommand` handles `ID_ZOOM_REGION` and `ID_DELETE_POINTS` the same way. If `drawingRegion->zoomBoxShown` is false, nothing is marked and it returns. Otherwise it calls `Pending("Commands on a marked region")`. The automation methods for pointer location, device/plot conversion, double click, drag line and display text are also pending stubs. The plot model has paint and axis logic but no notion of mouse modes, hit testing or a marked rectangle as data that commands can act on.

I want the input behaviour to live in the plot model, in its own source file. The control should only translate window messages and call into it. The stubs suggest an obvious alternative: fill in each method in the control. But hit testing, region selection and drawing rubber bands with the inverting pen all need the model's regions, axes and paint context. The model also already reaches the control only through `IPlotHost`. So the model gets a set of operations, `LeftPress`, `Drag`, `Release`, `DoubleClick`, `Key`, `ContextMenuAt`, `PointerLocation` and `ReadOut`, of which the first five take a `CPlotPaintContext` for immediate drawing. The marked-region helpers `MarkedFractions`, `ZoomToMarkedRegion` and `DeletePointsInMarkedRegion` go with them. Where the model has to reach back, `IPlotHost` grows `ShowPopupText` and `RunCommand`, both with empty defaults so existing hosts still compile.

The mouse mode becomes an enum the control stores between messages. The positive values are move, finish-shape and region drag. The negative values cover marking, a press whose drag does nothing, typing and multi-click shapes. `LeftPress` answers the mode. With `clickAction` off it only selects and answers 0. With `dragAllowed` off it answers `kNoDragMode`. `Drag` answers a cursor id or 0. The two cursor resources, 16556 and 32646, go into a small enum. `Release` answers whether a repaint is needed. `RegionAt` returns the topmost selectable region by walking the paint-ordered list from the end. `SelectRegion(nullptr)` clears the region being edited and releases the previous one.

Edge cases come next. Every marked-region helper must answer false when nothing is marked, and the control then does nothing. In the control, zoom marks the model modified, repaints, refreshes the scroll state and sets `scrolled_`. Delete only repaints when something was deleted. `MarkedFractions` measures x from the left and y from the bottom of the drawing region, with far edges one unit further. `ReadOut` gives "x=...\ny=...", with several Y axes in parentheses. `MapDrawingRegion` falls back to the role axes when none are passed.

The annotation and host-object hooks (`PressOnObjects`, `DragObjects`, `ReleaseObjects`, `ObjectMenuAt`) are declared now so the press/drag/release flow has its final shape. For now each answers that it took nothing, and the later object work can fill them in without reshaping the flow. On the control side, `UpdateMenu` needs splitting so the menu rules apply to any menu, via `ApplyMenuRules`. The control also needs input state (mouse mode, popup and blink timers, highlight list) and accessors so tests can read it. `HeadlessSite` needs `TrackPopupMenu`, `MessageBox` and `ShowPopupText` that record calls and return scripted answers.

Tests should pin down several things:
- The zoom and delete commands do nothing without a mark.
- `MarkedFractions` uses the bottom-origin convention.
- `LeftPress` returns 0 with `clickAction` off and `kNoDragMode` with drag disallowed.
- `RegionAt` picks the topmost of overlapping regions.
- The `ReadOut` format is right for one and for several Y axes.
- A key the model hands back reaches the host through `RunCommand`.
- Popup text arrives at the headless site with the right position.